A pinyin search lists the characters sharing a reading by stroke count first and commonness second. A rare, low-stroke character can therefore come ahead of the everyday one the reader is looking for. The other modes already put common characters first, and pinyin should do the same, with strokes deciding only when commonness ties. The tests should check this ordering.

Right now the pinyin statement orders zipy rows by bhs ascending and then cypm ascending. A reading is shared by characters of every rarity, so a rare character with few strokes comes out on top. In the commonFirst test for mode "py", every row is inserted with bhs 99. That means strokes never differ there, and the test cannot tell which key leads. I'll swap the order to cypm first and bhs second. I'm keeping bhs as a tiebreak rather than dropping it. The rank is probably unique, so it won't decide anything, but it does no harm.

The test needs to distinguish the two orderings. I'll give the zipy rows stroke counts of 97 + i, so they vary per row, and arrange it so the rarest character has the fewest strokes. If strokes still led, the expected order "丙 乙 甲" would flip. I'll rename the row to "pinyin: commonness before strokes" and add a short comment saying the rank leads even when strokes disagree. The zidian insert keeps bhs 99, because the radical case, which files by strokes first, must stay as it is.